YAML merge keys ("<<") are not honoured when parsing. A mapping that uses "<<: *base" currently comes back with a literal "<<" entry and does not inherit the referenced mapping's keys. Users of anchor-based configs need the merged result, as an opt-in parsing option.

Today the parse entry point takes simplify, aliases, big_integers, unsupported_tags, duplicate_keys, the three limits, path and query. It packs them into kelvor_convert_opts, which holds per-conversion flags next to text_owner and the steps counter that kelvor_tick uses for interrupt checks. kelvor_convert_map then turns a mapping either into a plain named list or, when some key does not resolve to a scalar through kelvor_scalar_behind, into a kelvor_map object. Nothing treats "<<" specially, so a merge key is kept as an ordinary key.

I want this behind a flag rather than always on, because merge keys are not core YAML and silently rewriting a document would surprise some users. So the options struct gains a uint8_t flag. kelvor_parse_ gains a trailing argument, read with kelvor_flag_arg the same way simplify is. The prototype in this header has to match the new signature. The R wrapper and the registration of the .Call arity probably need updating too, and that still needs a look.

In kelvor_convert_map, when the flag is set and the mapping has a merge key, conversion goes to a separate merge routine before the non-scalar-key check. kelvor_scalar_behind stops being static so that routine can use it to follow aliases. Tests should check a single alias merge, a sequence of merged mappings, that keys set locally win over merged ones, and that "<<" stays literal when the flag is off.